Cancelling the serial reader has to go through a racing wait built on Boost.Asio's experimental awaitable operators. Every pass that needs more bytes, and every pause after a failed or idle read, races that wait against a separate token wait, which creates a fresh timer and registration each time. The same pattern is used when a sender waits for room and the receiver goes away. Cancellation should still stop a blocked read or retry pause promptly and report the loop as cancelled, but without the experimental operators and without racing a second wait on every pass.

Right now `read_frames` checks the token and then awaits `refill(port, read) || token.wait()`. On a failed read or an idle end, it builds a `steady_timer` for `idle_retry_pause` and races it against `token.wait()`, returning `Stop::Cancelled` when the token branch wins. Each of these races spins up a parallel group, and `wait_for` creates its own timer and registers a waiter with the event. Two waits per pass is heavy for something that rarely fires, and it depends on experimental Asio.

My plan is to flip this around. The token should actively interrupt whatever the task is waiting on. I subscribe once per `read_frames` call with a callback that runs on our own executor, cancels the port and cancels a single reusable pause timer. The loop then awaits only the real operation. Because the callback is posted to our strand, it cannot land between a `token.is_cancelled()` check and the start of the wait that follows. The existing check before `refill` stays. I add a matching check before the pause and call `expires_after` on the reused timer. If the token was already cancelled when I subscribe, the callback never runs, and those checks catch it instead.

A cancelled read completes with `operation_aborted`, so `refill` must stop recording that code as `refill_error`. Otherwise a shutdown would look like a port failure. The next look at the token then returns Cancelled. I can't tell from the code how the `cancel_first` flag interacts with that token check, so that path still needs a look.

To support this, `CancellationToken` needs a callback-on-cancel facility. `OneShotEvent` moves from timer waiters to generic callbacks posted to each subscriber's executor. It needs a guard so a callback already posted after its subscription is destroyed does nothing. `DeviceSender::send` can use the same mechanism and cancel the channel when the receiver leaves. The tests' shared result slot is written on the runtime thread and polled from the test thread, so it should sit behind a mutex. Tests should check four things: cancelling during a blocked read returns `Stop::Cancelled`, cancelling during the retry pause does too, an already-cancelled token stops before any wait, and a sender blocked on a full channel fails once the receiver is dropped.